Two polling loops each end an exchange with the same hand-written pause and stop check. The check catches a stop request or an Enter press made during the pause, before the next exchange clears it unseen. Only one copy carries the comment explaining this. The duplicates can drift apart, and a new poll could miss the check. I want one shared behaviour that every poll uses.

Today both polls call InterExchangePause(s_). Each then checks s_.flags.stopRequested and s_.flags.enterPressed. If either is set, it clears both and returns false to end the poll. Otherwise it returns true. The two copies match now, but only one says why the check must come right after the pause: the next exchange would wipe an Enter pressed during the pause. I'll pull this into an inline helper, PauseAndKeepPolling(AppState&), in this header. It sits next to the existing class, and it pulls in the app-state and serial-link headers, probably for AppState and InterExchangePause. The explanatory comment moves onto the helper, and both callers shrink to a single return.

Behaviour must stay exactly as it is. The helper pauses first and checks afterwards. Both flags are cleared together even if only one was set. A test should set enterPressed, or stopRequested, during the pause and expect false with both flags cleared afterwards. With neither flag set, it should return true and leave the flags false.